Our end-to-end journey tests have two gaps. They always run under the default theme, so nothing checks how the program looks and behaves on a dark desktop. They also cannot drag with the mouse, for example to move the chart's regression formula box. Both should be testable, and a dark theme must not leak into later journeys.

Right now a journey sets up a fresh home folder and switches the working folder, and the destructor restores that folder. The application style and palette are never touched. The input helpers can click, choose files and drop files, but they cannot perform a press-move-release gesture. I want to add a DarkPalette flag to JourneyOptions. When it is set, the journey applies Fusion with a dark palette on the toolkit thread before the program starts, so the windows open under that theme. The constructor records the current style name. The destructor puts that style back and its standard palette only when the flag was on, because the application object is shared and the next journey should start under the usual theme.

For dragging, DragAt posts a press, then eight interpolated mouse moves sent directly with the left button held, then a release. Real intermediate moves matter because the canvas probably only starts dragging after it sees movement. A test should drag the formula box and check that it moves. It should also check that a dark-palette journey leaves the next journey with the original style.